When a native function raises, the traceback entry added for it is built on the namespace of whatever module run is current, not on the namespace the function was defined in. A function that escaped a failed import can therefore report globals from a later import. The module state also keeps a failed module's dict alive. Each entry should carry its own function's globals. A function whose references were cleared by the garbage collector must still let its exception propagate.

Today `add_traceback_entry` takes a function name and a line. It asks `code_for` for a cached code object, which it builds from `current_module().source_path`. It then makes the frame with `PyFrame_New` using `module_globals()`, which is the single `state.globals` of the module state. That single namespace is the cause. `exec_module` holds a strong reference to the dict precisely so that escaped functions from a failed body can keep reading it. After a re-import, though, those functions and their traceback entries would see the new namespace. I'd rather have functions hold the namespace they were defined in. So the caller passes `globals` explicitly. `fail_at` passes `state.globals`, and function bodies will probably pass the globals carried by their Call. Once nothing outside reads the module state's globals through an accessor, the module state can borrow the dict and simply null it after a failed exec. The source path moves to `module_context()`, which `initialize` fills in.

There is one edge case. A function whose references the garbage collector cleared may reach this point with null globals, and `PyFrame_New` needs a namespace. In that case I skip the entry. I must still put the raised exception back before returning, or the error would be swallowed. The no-exception path restores the same way, which is harmless. Tests should pin three things. An escaped function raising after a re-import gets an entry whose frame globals are its defining dict. A failing exec still gets its "init" entry. A cleared function's exception still propagates without an entry.